The search trusts the static evaluation as it stands everywhere it uses it: in quiescence stand-pat and at interior nodes for pruning and improving decisions. Where the evaluation is systematically off for some pawn structure, every node with that structure repeats the same mistake, even after deeper searches have shown the real score. The engine should learn, per thread and while it searches, how far its evaluation tends to miss for a given pawn structure and side to move. It should apply that learned offset wherever it takes a static eval, so that pruning works from better estimates.

Right now `qsearch` sets stand_pat and best straight from `evaluate()`. `search` does the same for `eval` when not in check, then may swap in a table bound that lies on the right side of it. Nothing remembers that the searched score at a node differed from that eval. The table entry holds the score for that exact position, but a neighbouring position with the same pawns starts from the same flawed guess. Pawn structure is where evaluation errors tend to persist, so that is what I key on.

I'll add a correction table to `OrderingTables`: ints indexed by side to move and a 14-bit slot, so each thread keeps its own like the other histories. I get the slot by multiplying the white and black pawn bitboards by two odd 64-bit constants, XORing them, and keeping the top `kCorrectionBits` bits. I use that instead of a maintained incremental pawn key because it costs a couple of multiplies and touches nothing in make/unmake. Collisions only blur the averages. Entries are stored at 1/256 centipawn (`kCorrectionGrain`), so a slow moving average does not round away to zero. They are clamped to ±64 cp, and the applied eval is clamped inside the non-mate range, so a correction can never produce a mate-looking score.

The update is an exponential moving average toward (score − raw) scaled up by the grain. The weight is depth+1 out of 256, capped at 16, so deep searches teach more but one result cannot swamp the entry. I keep the raw eval in `search` separately from the corrected one, because the target has to be measured against what `evaluate()` actually said. Measuring against the already corrected value would let the table feed on itself.

The conditions for learning matter most. I skip in-check nodes, which have no eval, and mate scores. I also skip nodes whose best move is tactical, since a capture's gain belongs to the exchange, not the structure. Bounds tell me only one side. I accept a lower bound only if it is above the raw eval, and an upper bound only if it is below, because otherwise the bound says nothing about where the true score lies relative to eval. Excluded-move (singular) searches must not teach, since their result is not this node's score. I nest the update under the existing `!excluded` guard next to the table store. I do not update in quiescence; it would be noisy and shallow.

Anything else that stores or compares against `eval` probably should keep using the corrected value, and the table-bound substitution still works on top of it. I need to check that the tables are zeroed where the other histories are cleared, presumably on new game. Otherwise a fresh worker would start with garbage corrections. The header gains the three member declarations.

For tests, I want to pin down that an empty table returns the raw eval unchanged. Repeated updates should converge toward the clamped difference and never exceed ±64 cp. The slot must depend only on the pawn bitboards and side to move, not on pieces. Fail-low or fail-high results on the wrong side of eval must leave the entry untouched, and so must a singular-test search. Then a bench and a match against the old build will show whether it helps.